Firmware download/extract has two gaps. When the package is not meant to be unpacked, its release is still refused if a listed unpacked file name is not plain. When the package is not an archive, or is an empty one, unpacking silently reports success even though none of the expected firmware files were produced. Both paths should behave correctly.

Today `namesArePlain` checks the package file name and then every entry in `m_release.unpackedFileInfo`, whatever the value of `m_unpack`. When no unpacking happens, the single entry is probably the package itself, so checking the unpacked names as well is wrong. It can refuse a release on names that are never written to the cache. I'll return early after the package-name check when `m_unpack` is false. That keeps the same refusal message for the package and skips the per-entry loop.

In `unpackAndVerify`, if `JlCompress::getFileList(archivePath)` is empty, the body is skipped and `result` stays `StatusOk`. Callers then believe the firmware files are in place. I'll invert the condition: the empty case logs a reason and sets `StatusExtractFailed`, and the existing per-entry loop moves into the else branch. An empty list covers both a non-archive and a real empty zip, and neither can supply the listed files. Tests should pin down three things: a non-zip package gives `StatusExtractFailed`, an empty zip does the same, and a non-unpack release with odd entry names is still accepted when the package name is plain.